When sieve3 cannot finish a copy or a save, the user probably gets no clear word of it. Copying the numbers while another program holds the clipboard open, or saving an indicator file over one that another program holds locked, can leave the user believing the work is done. The tool should say so instead. A blocked copy should answer "复制失败: 剪贴板正被其他程序占用, 请稍后再试。". A save that cannot be written should show a box reading "无法写入文件:" followed by the file's path. The existing file must be left as it was. Both cases also need tests.

The tool already has a test that copying puts the list on the clipboard, and one that the indicator file holds the bare list. Neither covers failure. I expect the copy path ignores a failed clipboard open, and the save path ignores a failed file open or write, but I still need to read both to confirm. Either way, the tests should state what the user must see, so they hold whatever the handlers do now.

The failures should come from real contention, not from faked return values. For the clipboard, the test process itself calls OpenClipboard(nullptr) before pressing IDC_COPY. It takes the answer through pressAndAnswer, then calls CloseClipboard before any assertion. That way a failing expectation cannot leave the clipboard locked for later tests. For the file, I write "old" to locked.txt and open it with CreateFileW with a share mode of 0, so the tool cannot open it at all. Because the file exists, the save dialog asks whether to replace it. A helper std::thread waits for the file dialog owned by dialog_, then for the question it owns, and answers IDYES. Meanwhile the main thread completes the dialog with completeFileDialog. This needs <thread>.

Ordering matters. The thread is joined before anything about the save is asserted. The message box is read only if the dialog completed. The handle is closed after the box is read, because closing it earlier could let a retry succeed. The asserts come last, with messages that tell "the save dialog could not be completed" apart from "the failed save was silent".

The tests pin down the exact texts, including the full-width punctuation in the copy message. The save message must be "无法写入文件:" followed by a newline and the UTF-8 path of the file. The file must still read "old" afterwards, so a failed save must never truncate the existing file. If the code under test currently opens the file in a way that truncates before the write fails, that path needs changing too.